The engine cannot open GIF files. Picking a .gif today fails, because none of the readers takes it and the file is turned away as not any known format. We want GIF pictures to open the way BMP, PCX, PNG and the rest already do, with the same behaviour as those readers: they must refuse other formats' files with the right reason, and they must refuse a damaged or cut-short GIF as damaged rather than showing half a picture.

The loader asks a fixed chain of readers in turn until one takes the file: JPEG, BMP, TIFF, PNG, PCX, then Photo CD last, because Photo CD knows its files only by a signature deep inside them. Nothing in that chain recognises GIF, so the reason stays NotThisFormat. I am adding a GifReader and putting it just before Photo CD, so the Photo CD reader stays the fallback at the end of the chain. Putting GIF first would work, but keeping the deep-signature reader last is the rule the ordering follows.

The typed reader contract test runs every format through the same checks, so GIF has to join it. That is better than writing a separate set of contract tests just for GIF. Its GifFormat entry uses SampleGif from the samples helper, which giflib builds as one frame of 256 colours covering the screen at kWidth by kHeight. I set RowStep to 1. I set kReadsWhatIsLeft to false, since LZW data cut in the middle should not be passed off as a partial picture. The file is cut at half its size, and kCutRefusal is Damaged.

GIF also has to go into the list in RefusesWhatIsNotItsOwnWithTheReason. That way every other reader is shown refusing a GIF, and the GIF reader is shown refusing each of the others with the expected reason. Interlacing, transparency, frame offsets and local colour tables are probably covered by the fixture fields for GIF's own tests. The contract test only has to pin down the shared behaviour.